The category, account, recurring-transaction and transaction repositories each carry their own hand-written copy of the same sync bookkeeping SQL: soft delete, mark as synced (with and without a version/updated-at check), flag everything pending for a resync, and apply a server-side deletion. The copies differ only in table name and log label, and they have already drifted in small ways, such as which calls pass a log context. I want this shared behaviour defined once and reused by every repository, with results, return values and change notifications unchanged, so future fixes to sync semantics land everywhere at once.

Right now `CategoryRepository` builds each sync mutation inline with `prepare` and `exec` against `m_database->db()`. `softDelete` stamps `deleted_at` and `updated_at` with `nowUtcIso()`, sets `sync_status='pending'` and bumps `version`. `markSynced` sets `sync_status='synced'` and `server_id`. The guarded `markSynced` overload calls `findById`, compares `version` and `updatedAt` against what was sent, and only then delegates. `markAllPendingForResync` flips non-deleted, non-pending rows and returns `numRowsAffected()`, or 0 on failure. `applyServerDeletion` writes `sqlOptionalDateTime(deletedAt)`. The account, recurring and transaction repositories hold the same statements with a different table name, and the recurring and transaction ones also have `softDeleteByAccount` and `restoreByAccount`.

The problem is only duplication. I'll give each repository a member, built in its constructor from the `Database`, the table name and the log label (for example "categories" and "CategoryRepository"), and route these methods through it. I'm choosing composition over a shared base class or free functions that take a table name. The repositories are already `QObject` subclasses with their own change-notification rules: `TransactionRepository` notifies per account, the others notify globally. Keeping `notifyChanged()` and the `changed > 0` checks in each repository keeps that difference where it belongs, and the member only does SQL.

There are some details to preserve. Category and account `softDelete` passed a log context, while recurring called a bare `exec(query)`. The boolean I pass (true here, false for recurring, defaulted for transactions) probably preserves that logging difference. I should check the default matches what transactions had. The plain `markSynced` used `exec(query)` with no context, and the shared version should probably keep that. The guarded overload must still return false when the row is missing or when `version` or `updatedAt` differ, and leave the row untouched. Whether the helper checks this with a lookup or a conditional UPDATE needs a look at how timestamps compare. `applyServerDeletion` with `std::nullopt` must still write NULL.

Tests should cover each operation per table. Soft delete should set `deleted_at`, pending status and a version increment. Resync should return the count of flipped rows, skip deleted rows and skip rows already pending. The guarded `markSynced` should refuse after a local edit between send and acknowledgement. Change signals should fire only on success, or when the count is positive.